Golden-file comparison is written inline in the replay test: it reads the fixture, compares it, and rewrites it when VLM_WRITE_GOLDEN is set. Other tests that want to compare their output against a reviewed fixture have to copy that logic, and the device-naming test instead keeps a long hand-written expectation table. Golden comparison, and the VLM_WRITE_GOLDEN way of refreshing fixtures, should work the same for every test, so expected output lives in reviewable text files.

Today the replay test loops over "laptop", "desktop" and "mirror". For each one it builds the rows with rowsOf, writes base + ".rows.txt" when VLM_WRITE_GOLDEN is set, reads the file back through a stringstream, and uses EXPECT_EQ with the machine name as context. That is the only golden logic in the project. I want the same behaviour for the devnames scan, whose test currently repeats several fields of every device in a struct table. So I'll pull the read/compare/write step out into a shared helper, vlmtest::expectGolden(got, fixtureName), in tests/helpers/golden.h, and call it from both tests. Copying the block a second time would be the alternative, and it would let the two copies drift apart. The helper takes just the fixture file name, so it probably resolves VLM_FIXTURES itself. The write-on-env behaviour and the failure message now belong to it, and I still need to check that it reports which fixture differs.

In this file, the loop variable becomes std::string so that machine + ".rows.txt" concatenates. The <cstdlib>, <fstream> and <sstream> includes go away. The records include moves to a project-rooted path, "tests/disk/records.h", to match the new helper include. The header comment stops describing VLM_WRITE_GOLDEN, because that now belongs to the helper. The test still has to pin down every cell and colour of each machine's rows against the existing fixtures. The devnames fixture file, sysfs.devnames.txt, has to be generated once and then reviewed.